When a palette-based (indexed-colour) picture is drawn at a smaller size than it is stored, it comes out speckled instead of smoothly downscaled. One example is the nail pictures under /images/nailAbstract. The scaled result should look the same as the full-colour version of the picture scaled smoothly. A test should guard this, so that shrunken artwork stays clean.

Right now scaledPicture asks the QImageReader for a scaled size whenever the stored size differs from the requested one. It only falls back to QImage::scaled with Qt::SmoothTransformation if the reader's result still has the wrong size. For an Indexed8 or Mono source, the reader does its own scaling in the palette format, or the smooth scale runs on an image that is still indexed. Either way each output pixel ends up as one palette entry rather than a blend, which gives the speckle. The fix I want: skip setScaledSize when reader.imageFormat() reports Indexed8, Mono or MonoLSB, read the picture at full size, and convert it to ARGB32_Premultiplied before the smooth scale. That conversion only happens when a scale is actually needed, and only if the image is not already in that format. Pictures already at the requested size pass through untouched. Non-palette formats keep using the reader's scaling as before.

The test takes a known Indexed8 picture, nail/51.png, and first asserts that the file is in fact Indexed8 so the test cannot pass by accident. It builds the expected image by converting to premultiplied ARGB and scaling smoothly to 40×40. It then compares every channel of every pixel against what scaledPicture produces. A small tolerance of 2 allows for rounding while still catching palette snapping.